The OEvent reader's test for a runner with 25 controls spread over three split lines is hard to read and hard to keep up to date. It builds the input in code from a formula, then checks a few chosen fields one assertion at a time, with times given as fractions of a day. A reviewer cannot see the input or the full result the reader produces. I want this case, like other reader and writer tests, to keep its input and its expected loaded event as readable files next to the test. That way a change in behaviour shows up as a plain text difference.

Today the test TwentyFiveControlsOverThreeSplitLines assembles the OEvent text inside the test body. Kato Ken's 26 cumulative times come from 60·k + k² seconds, and the fifteenth is replaced with "--:--". They are split 10, 10 and 6 across three SplitLine rows, and Mori Ai, Ueda Mai, a footer and an unreachable M99 class follow. The assertions then look at the event name, the creating application, a creation date built with MakeDate, the class count, each of Kato's legs (against kSec multiples, with leg 15 equal to kDisq), the control counts 25 and 2, and two runner summaries from qxtest::ClassRunners. A reader has to run the loop in their head to learn what the file says and what came out. Anything the assertions skip, such as clubs or other fields, goes unchecked.

The change I want is to move the input into a data file, oevent-25-controls.csv, and compare the whole loaded event against a stored text, oevent-25-controls.csv.txt. The shared support already drives other tests this way, through qxtest::LoadedEvent, qxtest::DataPath and qxtest::ExpectFile. The encodings test is moving to LoadedEvent, and the native XML writer test is moving to an expected file, so this fits the same pattern. I prefer this to tidying the inline assertions. A golden text shows every runner and every leg at once, in m:ss form rather than day fractions. It also covers fields the old assertions never looked at.

What the test covered still has to survive in the data. The file must keep a missing punch in the middle of the second split line, so that this leg is disqualified and the next leg runs from the last valid split. It must keep Mori Ai's 1:00, 2:30, 4:00, which turn into legs of 1:00, 1:30, 1:30. It must keep Ueda Mai's empty split, which does not advance. It must keep the dotted date in the footer, which is the creation date and the point where reading stops, so the class after it never appears. I'll put these facts in a comment above the test, because the test body no longer states them. The stored expected text is now the whole assertion. I need to read it line by line before trusting it, or it would bless whatever the reader does today, wrong or not.

The fixture's local Runner lookup goes away. The later test that checks Kato Ken is kept after a failed load can use qxtest::FindRunner(root_, ...) instead, so the lookup lives in one shared place. Load stays, because other tests still pass text and a mode to it.

With the inline checks gone, format.h (MakeDate), support/lap_text.h (ClassRunners), kSec and kDisq have no users in this file. The include of files/files_test_support.h takes their place. Text and the SplitLine and Join helpers still need a look to see whether the remaining tests use them. Any that become unused should go too, so the file compiles without warnings.

The test itself should pin down the full loaded event for this file: the event name and meta data, the two classes and their control counts, Kato's 26 legs with the fifteenth marked as disqualified, Mori Ai's legs, and Ueda Mai's MP result with her legs. The failing-load test should still confirm that what was read before the error stays in place.